The live synth output needs a guarantee about when a message actually sounds. A step sends messages some time after they are due; a side stick due at 15 ms might only go out with the step at 20 ms. The synth should play every message a fixed latency after its due time, counted from when the output was opened, not from when the message arrived. That keeps the rhythm steady however late each step runs. The WAV render is already tested for due-time placement; the synth path needs the same check, runnable without an audio device.

The WAV test already checks that rendered notes land at their due times. It does this with an inline `onsetMs` lambda that scans the left channel from a start point for the first sample above 0.001 and converts that index to milliseconds. Nothing pins the live `SynthOutput` in the same way. That path is harder to test because a real driver thread normally pulls the audio. `SynthOutput` can be built with an empty driver argument, though, and its `core()` exposes a `render` that the test can call itself, acting as the driver thread would.

The scenario I want: render 1000 frames first, so the open does not fall at frame zero. Then `open(10'000)`, then send 0x7F2599 (a channel-10 note-on for note 0x25 at full velocity, a side stick) with `SendTime{20'000, 15'000.0}`, meaning it is sent at 20 ms and due at 15 ms. With a 20 ms latency it should sound 25 ms of music after the open, which is 1102.5 frames. I do not want to hard-code what the attack looks like. Instead I render a reference: a bare `SynthCore` with the same note scheduled through `scheduleShort` at frame 1000+1102, the half frame truncated. Then I require the two onsets to match exactly. An exact match against a reference is stricter than a millisecond tolerance, and it does not depend on the instrument's envelope.

One edge case needs a guard. If the reference itself sounded early, or never sounded, the equality could pass for the wrong reason, for example with both onsets at -1. So I assert that the reference onset is beyond frame 2000 before comparing. The test also has to skip cleanly when no SoundFont is installed, as the existing tests do.

The onset scan is now needed twice, so I lift it into a shared `Onset` helper. It takes the samples and a start index and returns the sample index, or -1 when nothing is found. The WAV lambda becomes a thin conversion to milliseconds. Its not-found result changes from exactly -1.0 to a small negative value, which still reads as "none". Whether the synth's scheduling already honours due time plus latency, or needs changing alongside this test, still needs a look.